The test ViewChangeRecoloursWhatItMakesStale drives its cases from a table of rows, and each row carries two expectation flags, one for the main sphere and one for the pan/tilt maps. For every mask the two flags always hold the same value: both are false for the empty mask and both are true for any real one. The table suggests a distinction between the two maps that the behaviour does not have, and it makes the test harder to read. The test should say plainly that any non-empty view mask remaps every map and an empty one remaps none.

The test goes over a struct array. Each row pairs a mask with the bools mainSphere and panTilt. The first row, mask 0, has both false. The rows for VIEW_AZALT, VIEW_PANTILT, VIEW_LENS and VIEW_ALL all have both true. Inside the loop, row.mainSphere decides whether the expected main sphere gets recomputed and what the inequality check expects, and row.panTilt gates the loop over the two direction maps. The comment above the test already says that every map reads both views, so any change of either view remaps them all. That means the two flags can never differ, and carrying both is just noise.

I will loop straight over the mask values and compute one bool, remaps, as mask != 0, then use it in the three places that now read the separate flags. I prefer deriving it to keeping a one-column table because the rule really is "non-zero remaps everything", and stating it as a rule makes it obvious. In the braced initializer list I write +VIEW_AZALT and the others with a unary plus. The enumerators probably have an unscoped enum type, so the plus promotes them to int and the list deduces cleanly alongside the literal 0. SCOPED_TRACE now takes the mask directly, and RecolourAfterViewChange is called with it.

The test still pins down the same things. With mask 0, both the main sphere and the pan/tilt maps keep their old colours after RecolourAfterViewChange. With each non-zero mask, the main sphere and both direction maps change and match a fresh recomputation. The two views keep distinct maps throughout. Nothing outside this test needs to change.